A scan builds one record summary for every file of the volume while it assembles the tree, and on large volumes those summaries cost far too much memory. Each one is heap-allocated separately and still carries fields that linking never uses, such as the device sector and a size. The summaries should shrink to what linking actually needs, with the record's sector kept on the file properties instead. The linking tests in this file should keep building summaries the way the rest of the code does and should still check duplicate dropping by record number.

At present CCommonFileRecordInfo is kept in RecordInfoList as a vector of unique_ptr. The test helper Info makes one with make_unique, fills in directory, recordNumber and parent, sets deviceSector to 1000 + 2 * number, and gives it a CNTFSFileProperties whose size is 0 for folders and 10 for files. The struct is being slimmed down. deviceSector and size leave it, the fields are reordered to pack tighter, and RecordInfoList becomes a plain vector of values. With the extra pointer gone, each file costs less memory and less allocator overhead.

Since deviceSector no longer exists, the helper has to put the sector on the properties through SetRecordSector, with the same 1000 + 2 * number value, so anything that reads the sector from the properties still sees it. The helper now returns a CCommonFileRecordInfo by value, which is fine because the struct only holds a unique_ptr and scalars and is movable. The test DuplicatesAreDroppedAndSizeZeroIgnoresRuns changes from arrow access to dot access: it sets run lists and sizes through .properties and reads infos[i].recordNumber. The orphan-placing helper in the other test file and the fuzzer need the same treatment. The fuzzer can no longer rely on GetSourceRecord to recognise orphans, because NodeOf stops setting it, so it tracks them by their properties pointer instead.

One edge case matters. Tree nodes point at their summary while linking runs, so the vector must not grow during that time, or the element addresses move. The tests push every summary before they link, so this holds for them. I also have to make sure that moving a summary into infos leaves the local variable in a valid state and that nothing reads it afterwards. The test only moves withRuns, empty1 and empty2 and never touches them again.

The duplicate test should still pin down the same outcome as before. Four summaries survive SortAndDropDuplicates. The one with different runs under record 40 is kept, and the two size-zero summaries under record 41 collapse into one whatever their runs are. Record 40 sorts first and record 41 last.